When an E or I definition of the Curve kind gives no value somewhere on the beam, meshing only shows "Mesherror" and stops. The user cannot tell which definition failed, what is wrong with its expression, or where on the beam it fails. A curve that goes negative is not reported as a fault of the definition either. The message should name the definition, quote its expression, say why it gives no value and at which x. Users also need a way to see which parts of the span no definition covers, and a clear test of whether a span can be analysed at all.

Today EValueAt and IValueAt look up the covering record and evaluate it. For a Curve, the expression evaluator throws its own KradonError: a parse failure, division by zero, a negative root, or overflow. GenerateMesh catches every KradonError. Unless the error is its own node-limit overflow, it replaces the text with MeshErrorText. So all the useful detail is lost. A negative result is not flagged at all and probably flows on into the stiffness.

I will have E and I lookups explain a Curve's failure themselves. The error keeps the evaluator's error number, so the number cannot mark it as a definition failure. Division by zero and overflow could come from elsewhere too. Instead I give these errors a dedicated source, DefinitionErrorSource, declared in this header. GenerateMesh can then test for it next to the node-limit case and show error.what() unchanged. The description reads like "I definition 1: the expression "…" divides by zero at x = 0.625 m." A negative value gets the same form, giving the value and the x. I document that contract on EValueAt, and GenerateMesh's own comment needs the same note. Record counts beyond capacity should still throw as before, so the capacity check moves into a shared helper.

I also add a Stretch type with defaulted equality, so tests can compare results directly. UndefinedStretches returns the parts of 0..span that no definition covers, or that are covered by one with no variation. It returns nothing for a span that is not positive. IsValidSpan accepts only a finite, positive span. The tests should check the exact text for an unclosed bracket, division by zero, a negative root, a non-finite result and a negative value. They should also check that the title stays "Mesh Subroutine".